The end-to-end tests cannot bring the bundled lyrics site back on the same port after stopping it, because it always picks a free port. We need this to test a site outage in the middle of a batch run, where the host keeps its original proxy address and must find the site again once it returns.

Today BundledSite always starts the site's server.py with "--port 0", so the server takes whatever free port it finds. The port is fixed once the host starts with --proxy pointing at it. A test that stops the site mid-batch and restarts it therefore gets a new, different port, and the host never reaches it again. The fix is a third constructor parameter, port, defaulting to 0. It is passed through as std::to_string(port), so existing callers still get a free port and only the outage test asks for a specific one. The parameter goes last because delayMs and logFile already have defaults and callers use them.

The outage test reads site_.port() before calling Stop and then builds a new BundledSite(0, "", port). It needs back.ok() to show whether rebinding to that port worked. The port could still be held briefly after the old server exits, so that check is what a restart failure would show up as.